Converting grid files back to GPS coordinates with `-r --datum wgs84` needs to work and be covered. The tool should produce WGS 84 points, not points on another datum. It should also report which EPSG operation it ran, so users can check the datum shift and its stated accuracy.

The reverse tests here check that a reversed sample converts forward again and that `-r` is refused with the point modes. No test covers reverse mode combined with `--datum wgs84`. So I can't rely on the reverse path honouring the chosen datum. It probably either falls back to the default datum or reports the forward operation. I still need to look at how reverse mode picks its datum and how it writes the info line. Running the forward operation backwards should be reported as such. The info line should read "OSGB36 to WGS 84 by the reverse of" followed by the quoted EPSG name, the code and the accuracy. It should not claim a separate operation. Here the EPSG:1314 name itself starts with "Inverse of", so the message reads oddly but is exact.

The test should do a real round trip. It writes two GPS points in the terminated, CRLF format and converts them forward with `-q --datum wgs84`. It then reverses the grid file with the same datum. It pins the exact bytes of the output. The round trip is not exact: 1.71791 comes back as 1.71789 and 53.0 as 52.99999. The output pads to five decimals and writes the terminator as " -1". It should also check the exit status and the full info text with EPSG:1314 and "accuracy 2 m".